The tree list code keeps private copies of the same small scope guard in several source files. Each one calls BeginUpdate when a scope is entered and EndUpdate when it is left, and one file also has its own guard that saves and restores a bool flag. These copies can drift apart, and new code has no shared guard to use. I want one common definition that the tree list and other components can use, with no change in behaviour.

Right now this file declares its own anonymous-namespace TUpdateBracket. Its constructor calls Owner->BeginUpdate(), its destructor calls Owner->EndUpdate(), and it cannot be copied. MakeNodeVisible uses it before expanding collapsed parents, and SetTLOptions and SetTLOptionsEx use it before assigning the new option set. The node source file has an identical struct for Expand and MoveTo. The main tree list source file has one for ClearNodes, along with a TFlagHolder that saves a bool, sets it, and restores it on every way out of the scope. The duplication exists only because every file needed the guard and none of them could reach another file's copy.

The fix is to include platform/base/Guards.h and use its TUpdateScope and TFlagScope in place of the local structs. The other option would be a single internal tree list header, but these guards are general: update bracketing and flag restoring are useful outside the tree list too. So they belong in the platform base layer.

For behaviour to stay the same, TUpdateScope has to take a TCustomzvTreeList pointer, or some type that exposes BeginUpdate and EndUpdate, and call them the same way. The early returns in SetTLOptions and SetTLOptionsEx still happen before the guard is built, so returning on an unchanged value never brackets an update. EndUpdate must still run when an exception is thrown, which ClearNodes relies on. Tests should check that the update count is balanced after a normal exit and after a throw, and that TFlagScope restores the flag's earlier value, not just false.